Indexed access into a collection is a hot path, used for example when a polyline walks its points on every draw. Today each access is an out-of-line call. It should be cheap enough to inline, while still raising EListaError on an index out of range.

Right now TColeccion::Item is declared in the header and defined in the source file. It checks that Indice falls in [0, Count()) and otherwise throws EListaError. If it does, it returns the element at Frente plus Indice. Because the body sits in another translation unit, callers such as ItemComo, and loops like the polyline's point walk, probably cannot inline it. Inlining it as written would pull the throw expression, and the construction of EListaError, into every call site. I would rather not make EListaError's definition visible from the header either.

So I move the bounds check and the indexing into the class body. The throw goes into a private static FueraDeLista(int), marked [[noreturn]] and defined out of line, which keeps the failure path cold and Item small. The behaviour stays the same, including for negative indices and for Indice equal to Count() after Frente has advanced. A test should pin down that Item(-1) and Item(Count()) still raise EListaError, and that valid indices return the right item after items are removed from the front.